The test that checks the window refuses at once when another save of the same file is running proves too little, and its cleanup is unreliable. It only checks that the save took under a few seconds, so a save that waited for the lock briefly would still pass. Stopping the lock holder also may not end the command it runs, so the lock can stay held into the later "free again" save. The test should fail clearly if the window waits at all, and it should free the lock reliably afterwards.

Today the test spawns `flock` holding the file's lock and running a long command. It times `save(file)`, sends SIGTERM to `holder`, and then expects the save to have taken under 5s. This has two problems. A five-second bound does not show "never waits". It passes whenever the configured lock wait happens to be short. And SIGTERM reaches only `flock`, not the child it started. That child probably keeps the locked descriptor open, so the closing `save(file)` that expects no box may still find the lock taken.

Instead of timing, I set `GDFS_LOCK_WAIT` to 3600 around the save, which is probably the setting a command-line save reads. If the window honoured it, the test would hang for an hour rather than quietly pass. Its own zero wait in `TSaveLock::Take` is what must win, so I drop the timing check altogether. I spawn `flock` with POSIX_SPAWN_SETPGROUP and pgroup 0 so that it and its command form their own group. Then `kill(-holder, SIGKILL)` ends both together, and `waitpid` reaps `flock`. I destroy the spawn attributes before the skip check so they do not leak when `flock` is missing. The variable must be unset right after the save so that the final save and other tests are unaffected. The message checks, including the holder's pid and the unchanged file contents, stay the same.